When `read_signals` gets a tuple that is not a pair of integers, such as `(1, 2, 3)` or `("a", 1)`, the call ends in a hand-written error from the grid-position form, and no other form is tried. A bad tuple should instead end in the standard overload-mismatch TypeError that lists every accepted form. Tuples must still never be read as lists of indices.

Today the tuple overload of `read_signals` checks that the tuple has two elements that cast to `strict<std::int64_t>`. If not, it throws `nb::type_error` with its own message. That exception stops overload dispatch, so the later forms never see the argument, and the user gets a message that differs from every other mismatch. I want that branch to throw `nb::next_overload()` so dispatch goes on. When no form matches, the binding library's TypeError lists the forms. I also note this in the comment above the lambda.

Letting tuples fall through opens a hole. The sequence overload takes `strict<std::vector<std::int64_t>>`, and its caster probably accepts any sequence, tuples included. A three-integer tuple would then quietly read three signals, which breaks the rule in the existing comment that only a tuple means a grid position. So that overload should take an `nb::handle`, reject tuples explicitly, try the cast itself, and throw `next_overload` on failure. The overload between these two still needs a look to check that it cannot claim a stray tuple. I should also check whether the listed signature for the sequence form now reads as a bare object, and fix that if so. Tests should pin down that `(1, 2)` returns one signal. A list of integers should still return an array. `(1, 2, 3)`, `(1,)` and `("a", 1)` should each raise a TypeError that lists the forms.